The rate-prompt tests are slow and timing-dependent. After `appLaunched` or `appEnteredForeground`, they poll until the use count reaches a value or spin the main run loop with a timeout. That is because launch counting runs on a background queue the tests cannot wait on. One test also mixes launch and foreground behaviour.

Tests should be able to wait for the launch work to finish and then check state directly, without polling. Launch and foreground-a-day-later should be covered separately. A delegate that declines should be shown to stop the prompt before anything is displayed.

Today `RatePrompt::appLaunched` grabs the shared instance and does its work in a plain `dispatch_async` onto the background global queue. In debug mode it hops to the main queue to call `showRatingAlert(true)` and returns. Otherwise it presumably does the version check and use-count increment. Nothing outside that block knows when it has finished. So `FirstLaunchCountsAndWaitsADay` polls with `waitForUses(n)` and then `spinMainRunLoopUntil` with a 10 second limit for the delegate calls. That is slow when it works and flaky when the machine is loaded.

I'll submit the launch block with `dispatch_group_async` into a function-local static group. I'll add a static `waitForLaunchWorkForTesting()` that does `dispatch_group_wait` forever. Production still runs the same block on the same queue, and only tests ever wait on the group. I could move the launch work onto the prompt's `eventQueue()`, which the foreground path already lets tests drain with `waitUntilAllOperationsAreFinished`. But that changes where real launch work runs, which is more than a test seam should do. The new method also needs a declaration and a short comment next to the other testing seams in the header.

The group only covers the background block itself. In debug mode the main-queue `showRatingAlert` is dispatched from inside it and isn't tracked. So `DebugShowsAtEveryLaunchWithoutCounting` should first wait for the launch work and then keep its short run-loop spin for the delegate call. In the non-debug tests I follow each wait with `ManualClock::advance(0)`, which probably flushes any main-queue follow-up. Only then do I assert that the recorder stayed empty.

I'll split the existing test in two. The launch test checks the stored version "1.0", the first-use date equal to the clock, and a use count of 1. It also checks that no delegate call happened and that `ratingConditionsHaveBeenMet()` is false. The foreground test enters foreground once, advances the clock by a day, and enters again. Then it expects a use count of 2 and exactly "should", "displayed". When the store review controller is available, a third foreground still leaves one request and two recorded calls, because the version is already marked rated. Finally, with `recorder->allow` false, a direct `showRatingAlert(true)` should record only "should". That pins down that a declining delegate stops the prompt before anything shows.